The names that `viewerName` reports for the IndexSearch and DualList viewers are "indexSearch" and "dualList". They should be the shorter "index" and "dual". These names appear in host logs, such as the "destroy …" entries written at shutdown, and they should read consistently now that the host creates real Qt index, key and dual-list viewers.

`viewerName` maps each `ViewerId` to a string. Most entries are already a short lowercase word: "chrome", "contents", "key", "table", "footnotes". Three are camelCase compound names: "indexSearch", "dualList" and "tightHierarchy". The host is about to construct `QtIndexViewer`, `QtKeyViewer` and `QtDualListViewer` in `GuideHost::createViewer`. I want the logged names to match that viewer naming, so I'm changing only those two strings. I'm leaving the enum identifiers, the rest of the switch and `kDestructionOrder` alone.

The names are part of observable output, so the application shutdown test's expected log has to change. It should now contain "destroy index" and "destroy dual" in the same positions in the destruction order. The rest of the sequence stays the same: contents, tightHierarchy, html, index, image, calculator, dual, table, key, footnotes, followed by close and the font entries. Anything else that compares against the old strings, such as other tests, config keys or log parsers, probably needs a search for "indexSearch" and "dualList" so nothing is left expecting the old names.